Tests need to know where the application's per-user settings file lives, so they can write fixtures into it or delete it. Today only the settings code knows that location, and it keeps it private, so a test helper rebuilds the same QSettings expression on its own. The two copies can drift apart. Tests should be able to ask the settings layer for the path directly. A test that needs "no decimal symbol stored" should be able to get there by removing the file, not by saving an empty value.

Right now the settings source keeps a file-local `filePath(app)` in its anonymous namespace. It builds a QSettings with IniFormat, UserScope, organization "Korvalis" and the app name, and returns `fileName()`. `save` and `stored` both call it. A test helper, `settingsPath()`, repeats that exact construction with `platform::kAppName`, so it has to include QSettings itself. If the organization name or the format ever changes in one place and not the other, the tests will quietly read and write a different file than the code under test. A second problem: the Turkish-locale test gets an "unset" decimal symbol by saving an empty string. That only stands in for "stored but empty", not "absent". `stored` returns nullopt only when the key is absent or the file can't be read.

I'll take the function out of the anonymous namespace as `platform::SettingsFilePath`, declare it in the header with a comment that tests move the file with QSettings::setPath, and have `save` and `stored` call it. Once that is public, `settingsPath()` becomes a one-liner and drops its QSettings include. The Turkish test can `QFile::remove` the file, so that `DecimalSymbol()` really falls back to `QLocale::system().decimalPoint()` with no key present. A pending background save could still write the file after it is removed. `stored` calls `WaitForSettingsSaved` first, but whether the file comes back after the removal still needs a look.